Every end-to-end test class repeats the same setup and teardown: it picks the Material style, captures logging, points the client's config home into a temporary directory, and starts and later stops the dev service. The sign-in and road tests each carry a copy, and a new test would need one too. The bring-up belongs in the shared test support, in one place. The header should also stop exporting the page-settling helper.

Today TestEndToEndSignIn and TestEndToEndRoad each derive from QObject and each hold a QTemporaryDir home and a std::unique_ptr<DevService> server. Their initTestCase sets the Material style, calls captureAllLogging, sets XDG_CONFIG_HOME under home, builds the DevService under home's "devserver" and starts it. Their cleanupTestCase stops capturing logs and resets the server. I'll put that in a base class in the shared header. It will be a QObject subclass with Q_OBJECT, the two members, and protected startService(QString *error) and stopService() methods. The test classes then derive from it and keep their own QVERIFY2 on the result.

I prefer returning a bool with an error string over calling QVERIFY inside the helper, because a failed QVERIFY would only return from the helper, not from the test. Order still matters in the road test: its fixture, root and context go before stopService, so the helper must not tear down pages. The header now needs QTemporaryDir and memory, and the test files can drop their QQuickStyle and QTemporaryDir includes. The free settled() helper is only used by readyToTap. Its declaration and definition go away, and readyToTap calls QmlPageFixture::settled instead, which I should confirm has matching behaviour. The existing end-to-end tests passing unchanged is the check.